Several GUI test files each carry their own timer-driven helper for answering modal dialogs. One is an error-box answerer here, another is a modal-answers class elsewhere, and a third is a dialog script. Each also has its own child-widget lookup. These copies behave differently. The local error-box answerer accepts any message box that becomes the active modal widget. It never checks that the expected number of boxes showed up, and it fails nothing when an unexpected box appears. I want every test to answer dialogs the same way, through one shared scripted mechanism, so the tests check more strictly and stay easier to maintain.

In this file, `ErrorBoxAnswerer` is a QObject with a 10 ms QTimer. On every tick it looks at `QApplication::activeModalWidget()`. If that is a QMessageBox, it records the title and text and accepts the box. It answers every box that opens while it lives, in any number, and it offers nothing to check that the test saw exactly the answers it planned. The `child<T>` template also does its own `findChild` and only logs a qWarning when the child is missing. Other test files have grown near-copies of the same ideas: a `ModalAnswers` class with a deque of actions, a `DialogScript` class that counts unexpected dialogs, and a `BoxAnswerer` that polls by object name.

I am moving all of this into a shared support header, `support/ModalScript.h`. It gives a `ModalScript` that takes a list of answers, such as `press`, `reject`, `accept` and `chooseFile`, and applies them in order. It records each dialog it meets in `seen`, with a title and text per entry, and it reports `done()`. It also exposes a free `::child<T>` lookup. I prefer this to keeping a slightly improved local answerer, because the copies have already drifted apart. For example, the copies disagree about what to do with an extra dialog: the older `ModalAnswers` simply ignored a dialog once its actions ran out, while `DialogScript` rejected and counted it. One implementation settles which rule applies.

In this file, both tests that relied on the answerer become a script with a single `ModalScript::press(QMessageBox::Ok)`. They then check `script.done()`, that `seen` holds exactly one entry, and that the title is "Stelvik" and the text is the expected message. For the startup case that text is the db2cli.ini write failure, and for `runGuarded` it is "Cannot create file x.sql." Answering with the Ok button, rather than calling accept, relies on the error box actually having an Ok button. That is worth confirming in `ErrorBox`. The local `child` now forwards to `::child<T>(m_form.get(), name)`. I still need to check how the shared helper reports a missing child, because this file used to only warn.

Elsewhere, the other files drop their own classes and the includes they no longer need. `BoxAnswerer` wraps a `ModalScript` with an empty answer list and sets a fallback that checks for `QueryErrorBox`. The tests should show that one planned box consumes the script, and that exactly one box was seen with the expected title and text. Whether an extra or leftover dialog fails the test depends on how the shared helper handles it.